Today a fillable PDF can only become a template through the window. That rules out scripts and headless machines such as servers and CI, and it rules out anyone who wants to turn a batch of forms into templates in one go. I want a command, brevaro --import-pdf FORM.pdf --name NAME, usable alongside --templates FILE, that builds the template from the PDF's text fields without opening a window or needing a display. It should report how it went on stderr with a fitting exit status. If the PDF or the name is missing, or either is given without a value, the command should fail with status 2 and a clear message.

Right now main sends Fill and List to runJob, which sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, installs the font substitutes and picks the template file. The remaining requests go through answerCommandLine, which prints help, version or the mistake and answers a faulty command line with status 2. The command-line reader is going to produce two new requests, ImportPdf and ImportPdfIncomplete. main and answerCommandLine have to route both of them, and the switch in answerCommandLine must stay exhaustive.

ImportPdfIncomplete is a usage error, the same kind as UnexpectedArgument. It belongs in answerCommandLine, where it prints importPdfIncompleteText in the user's language and returns 2, and it never opens an application. ImportPdf goes the way of Fill and List. It is a job, and it needs a QGuiApplication on the offscreen platform because field sizes are measured in the template's font and the substitutes have to be installed first. Starting the editor or a window would defeat the point of working without a display, so I route it to runJob. I add it to the condition in main and also to the list of cases in answerCommandLine that break out.

Inside runJob, import needs more than the path. makeTemplateFolder and importPdfTemplate want the whole TemplateChoice, so I keep what chooseTemplateFile returns instead of taking only .path, and I pass .path to listTemplates and runFill. Import then makes sure the template folder exists, runs importPdfTemplate with the PDF, the name, the templates and userLanguage(), prints the outcome's message to stderr and returns its status. The message goes to stderr and not stdout, which keeps stdout free for the listing and fill output, so a script can tell a report apart from data. An alias for the Request type keeps the longer condition in main readable.

As for edge cases, the reader already decides everything before it reaches here. The PDF arrives absolute, the name arrives as typed, and a name that looks like an option, such as --help, is taken literally. Help still wins when it stands after a complete import. An empty name or a missing value gives ImportPdfIncomplete, so runJob never sees a blank value. The comment on answerCommandLine does not mention import, though it now answers an incomplete import and the import itself runs without a window in runJob. I'll reword that comment so it mentions an import of a PDF.

The tests pin down the parsing table: separate and joined values, the relative-to-absolute path, the incomplete cases, and help taking precedence. The usage text and help gain the new line. An end-to-end test that runs the binary is still worth a look. It should check that an incomplete import exits with 2, and that a real import writes the template and reports on stderr without needing a display.